The XML conversion tests split one promise across two tests: a broken list file leaves the old elo.txt alone and names the line, and other failures (missing or unreadable source, a list with no players, an unwritable or blocked target, cancelling) leave it alone too. Both check the same guarantee, so the suite reads as if they were unrelated. I'd like them to be a single test that states that guarantee once, while keeping every existing check and failure kind intact. This fits the wider tidying of the test suite, where related tests are being folded together.

Today one test walks a vector of broken-XML cases, each with a name, the XML text and the expected line. For each case it checks that the folder still holds only elo.txt and list.xml. A second test creates its own TempFolder, writes elo.txt and a sample list, and walks an array of source and target pairs. The first two pairs must fail with Kind::Read and the rest with Kind::Write. Before the loop comes the empty list (Kind::NoPlayers), and after it the check that the "taken" folder still holds only elo.txt, and a cancelling run. Both tests protect the same outcome, which is that a failed conversion never touches the old file.

I'll fold the second body into the first and put a short comment where it begins, so the two halves stay easy to tell apart. The only real clash is the name cases. The first half already declares cases as the vector of Case, and the second half's array of path pairs would redeclare it in the same scope. I'll rename the array to unusable, since those are sources and targets that cannot be used. The loop and its i < 2 split between Read and Write stay as they are. The second half's TempFolder dir and its elo and list paths sit at function scope. The first half probably makes its own folder inside the loop body, but I still need to confirm that no name from the first half leaks into function scope and collides with them.

Behaviour under test doesn't change. The failure kinds, the folder-content checks and the cancelling part all stay. The one cost is that a failure in the broken-file loop now shares a test with the other failures. The << i and per-case messages should still make any failure easy to place.